The saving window always shows English text: its title and status label ("Saving...", "Please wait...", "Save ok", "Save failed") are fixed literals. When the app runs under a non-English system locale, these strings should appear translated like the rest of the interface, so users get a consistent localized experience.

Right now TForm3 sets its window title and Label2 text from QStringLiteral values in FormShow and again in RunMerge, once the merge handler reports whether the save succeeded. Those literals never go through Qt's translation lookup, so even if a translator is installed at startup, this dialog stays English. The fix is to wrap each user-visible string in tr(). That marks the strings for extraction, and at runtime they resolve against whatever translator the application has loaded. The leading spaces in "  Save ok!" and "  Save failed!" stay exactly as they are, so the source strings translators see are unchanged.

The tr() call resolves when it runs, not when the window is built. So the translator has to be installed before FormShow and RunMerge execute. I'm setting up a Translations object from QLocale::system() in main right after QApplication is created, which covers that. The other forms probably need the same treatment. The file-dialog filter in TForm1 should also become a translatable helper rather than a fixed string. A test should install a translator for some locale and check that the title and label pick up the translated text in both the success and the failure branch.